During a fast event log read, a device or adapter that stays at 9600 baud after the speed request answers more slowly than the block timeout allows. The read then sends the request again and mistakes the late block for the next one. Block requests should wait long enough for a slow line. After a request is given up, its owed answers should be waited out over a window that fits that request's own timeout, not only the line's default.

Today, once a request is given up while bytes are still owed, drainBeforeSending sets m_replyTimeout to twice defaultTimeoutTicks(). Each arriving chunk that leaves bytes owed resets it to the same value. The fast event log read, though, sets its own reply timeout per block, and the device can send owed answers one request timeout apart. That happens when the device is slower than the timeout, or when the block comes at 9600 baud while the port is set faster. So a quiet gap of one default timeout is not proof that the answers are finished. I will record the exchange's timeout in a new m_requestTimeout whenever setReplyTimeout is called. sendRequest resets it to 0, meaning "use the default". Then drainWindowTicks gives twice the larger of the default and that value, and I use it in both places. The reset goes before the caller's setReplyTimeout, so the value stays tied to the last request.

I keep the factor of two rather than adding a separate margin, because it already covers one answer arriving late. EventLogRead also needs a block timeout that covers a 9600 (or 4800 with GPS) block plus a margin. A test should check that a drain after a long-timeout request waits twice that timeout, and that a plain sendRequest falls back to the default window.